The emulated PC's sound card has no CD audio input: the machine offers nowhere to connect the CD drive's audio output to the card. When a CD drive or disc image is present, its audio should reach the card's CD input so that CD music plays through the card.

PcMachine today holds the sound hardware: the card driver, the Pro AudioSpectrum device and the AudioMixer. It also holds the FM-Music kit and video. Nothing on it represents the card's CD input, so CD audio has no route into the card. I give PcMachine a SoundInput pointer, cdInput, pulled in through pc/sound_input.h. It defaults to nullptr, which means no drive or image is attached. I use a non-owning pointer rather than a member object because the CD drive probably owns its own audio source, and it may not exist at all.

Whatever reads cdInput, most likely the mixer or the card emulation, must treat null as silence rather than dereference it. The wiring code that builds the machine still needs a look, so it can set the pointer when a drive or image is present. A test should pin down two things: a machine with no drive leaves cdInput null and mixes silently, and an attached source's samples reach the card's output.